The town simulation relies on the C library's random generator, so the same seed yields different towns on different platforms. In the browser build, 51,000 ticks are needed to match the native benchmark's 60,000. Seeded runs should give the same sequence everywhere, so tests and benchmarks compare like with like.

In this file, captureTownRepaint seeds with std::srand(1), builds the town and runs heavyTicks heavy updates. The sequence after that seed comes from whatever rand the platform's C library provides. Expected repaint output, vehicle counts and benchmark figures therefore only hold for one library. The browser benchmark comment states the cost directly: that edition's rand needs 51,000 ticks to reach roughly the vehicle count the native build gets at 60,000.

The project is to route its randomness through traffic/random_sequence.h. Here I only need to include that header, seed with seedRandom(1) instead of std::srand(1), and drop <cstdlib>, which nothing else in the file appears to need. The other std::srand and std::rand call sites change the same way: appMain, the benchmarks, the lane, town, frame-pixel, traffic-button and main-loop tests, and upcomingRands. With one sequence everywhere, the browser benchmark can go back to 60,000 ticks. The remaining check is that the existing captured repaints and expectations still hold under seed 1 on every platform.